Every decode allocates fresh plane memory and frees it at the end, so a host that decodes many images in a row pays for faulting in new pages each time, even though the previous decode just released blocks of the same size. Repeated decodes should reuse recently freed plane memory while the output stays identical, and without raising the peak memory of the 8-bit palette decode. A host must still be able to give that memory back: EndDecodeThreads should release it too, and the plugin's shutdown should use that call.

Today ZeroedAllocator carries one flag, `untouched`. When it is set, because the lower half of an interpolated finest level is never written, the plane comes from calloc, and pages fresh from the system stay untouched there. Otherwise the plane is malloc'd and memset at once, so that each page faults once, with a fence that keeps the compiler from merging the two calls into a calloc. On deallocate the memory goes straight to free. That is right for a single decode. For a stream of decodes, though, every plane repeats the page faults, and that cost is far higher than clearing memory that is already resident.

My plan is to keep freed planes in a small locked list, in a new kept_blocks unit, and hand them back to the next allocation of a similar size. The allocator's single bool is too coarse for this, so I am replacing it with a ZeroRect in bytes: a row stride, a first and last row, and a span width, describing the area the decode never writes. The decoder builds it from `s.width * sizeof(int16_t)`, rows `finest.rows / 2` to `finest.rows`, and `finest.cols * sizeof(int16_t)`. A kept block remembers its own unread rect. When it is taken again, ClearKept clears everything except the new unread rect, but only when the stored zeros cover that rect and the rect fits inside `bytes`. Otherwise it memsets the whole block. Inside the rect's rows it still clears the bytes past `spanBytes`, and it skips that loop when the span is the full row. An empty rect still means malloc plus the eager memset, and a non-empty one still means calloc, so the fresh-allocation path keeps its current page behaviour.

I considered simply letting malloc recycle the memory, but large blocks typically go back to the system and come back as fresh pages, which is exactly the cost I want to avoid. A thread-local cache would not serve decodes that run on different threads. A short list under one mutex is enough. TakeKeptBlock accepts only blocks at least as large as the request and no more than twice its size. Among those it prefers one whose zeros cover the wanted rect, then one with no zero area beyond it, then the smallest. Blocks outside the size bounds are freed outright.

There is one case where keeping memory hurts. The 8-bit path frees its planes before the quantiser takes its own buffers, and those buffers probably reuse the freed memory. If the planes were held in the list, they would add to that decode's peak. So DecoderState gets `keepPlanes`, which DecodeAllPlanes sets to `paletteBlock == nullptr`, and the allocator's `kept` flag carries it into both allocate and deallocate. On WASI and Emscripten memory never returns to the system, so the list is a no-op there and the existing operator delete path stays as it is.

Other parts have to follow. The converting constructor must copy both fields. EndDecodeThreads must also free the kept blocks, and its header comment should say the kept memory is capped (the doc says at most 8 MB). The NPAPI GlobalShutdown should call kdz::EndDecodeThreads instead of EndKeptCrews, which means including kdz/kdz.h rather than the parallel header. The list is created once and never destroyed, and an atfork handler keeps its lock consistent in a child process.

Tests should decode the same image twice, and then a different image of the same shape, and check the output is byte-identical to a cold decode. They should also poison the kept blocks with a nonzero fill and confirm the output does not change. Whether that fill hook also resets each block's recorded zero rect still needs a look. A palette decode should leave the kept count unchanged, and after EndDecodeThreads the count and total bytes should both be zero.